The dashboard window builds its own collaborators internally. These include the CLAUDE.md editor used during onboarding, the file and link opener, the settings-window opener, the clock and the CLI search. Views also reach for the settings window by themselves. This keeps the window from being wired explicitly and makes it awkward to test. The window should receive everything it acts through from the code that creates it, both in the app and in tests.

Right now `DashboardView` is constructed from the model alone. Somewhere inside, it must assemble what the onboarding and the toasts need. `GridControlsView` also falls back to calling `SettingsWindow::open(viewModel)` itself whenever no `openSettings` callback is passed, so that view depends on the settings window directly. I want a single composition point next to `makeViewModel` that builds `DashboardView::Dependencies` from the model's parameters. That point builds a `ClaudeMdEditor` over the local reader and writer for "<claudeHome>/CLAUDE.md" and a shared desktop file opener. It adds a settings opener that holds the model through a `QPointer`, so a closed-down model is not dereferenced. It also supplies the current UTC time, `ClaudeCLISearch::current`, and a system-settings explanation opener.

With that in place, the fallback in `GridControlsView` can go. The callers of `DashboardView` then change: `main` and these display tests pass `makeViewDependencies(*model)`. I should still check that whatever builds `GridControlsView` always supplies `openSettings`, because nothing else does now. The tests here only need to keep their existing layout and popover behaviour under the new constructor. Later tests can substitute fakes for the dependencies.